The end-to-end test harness that runs quillmoor as a child process cannot yet drive some scenarios we need to cover. Today a test can only wait for text on standard output or wait for the process to finish, and it gets back only the exit code. We want tests to be able to wait for text on standard error and for a given number of output lines, to act like a reader that goes away mid-run (as in piping into head), and to learn which signal ended the child when it did not exit normally.

The Child helper keeps the child's stdout and stderr in out_ and err_ and fills them through pump(). waitForOutput loops on pump() until the text shows up in out_, giving up once its time limit passes or pump() fails. wait() drains both streams, reaps with waitpid into a local status, and returns WEXITSTATUS, or -1 if the exit was abnormal. Because the status is thrown away, a child killed by SIGPIPE after its reader vanishes is just "-1", and there is no way to assert which signal it was.

I'll add a stderr counterpart to waitForOutput, and a waitForLines(n) that counts '\n' in out_ with std::count, which needs <algorithm>. Both keep the same deadline-or-pump-failure structure and the 120-second default, so they fail the same way as the existing wait. closeOutput() closes outFd_ and sets it to -1, so the child's later writes to stdout fail. I'm assuming pump() and the destructor already skip a descriptor of -1; that still needs checking. For the signal, I'll store the waitpid status in a member status_ and add endingSignal(). It returns WTERMSIG only after the child is reaped and WIFSIGNALED holds, and 0 otherwise, so asking before wait() is harmless.

The headless tests are moving onto a shared run-directory fixture, so a new test will probably start quillmoor streaming output, wait for a few lines, close the output, then check either a clean exit code or the signal. Stderr waiting lets a test confirm that a message is actually logged, not merely that output shows up.